The speed and position charts are not drawn. After a run there is nothing that plots the velocity components, the scalar speed and the x and y positions against the step index. Ticking or unticking the two chart checkboxes also does not show or hide their picture boxes and labels. I want these charts back, each scaled to its own run with some margin, and the two checkboxes toggling their elements. Drawing must hold up when a trajectory contains huge values or a stray step count. It must not overflow, read past the arrays or produce degenerate scales.

Right now this source file holds nothing but the include of charts.h. The chart routine and the two checkbox handlers that the header probably declares have no body here. So nothing fills the speed array, nothing scales or draws the five picture areas, and the checkboxes toggle nothing. I need to write `TraceVitesse`, `vitesse_Click` and `xy_Click` against the `SimulationState`, `Fenetre` and `Surface` interfaces.

For the drawing I describe each chart as a small record: its picture number, the array it plots, a palette colour, and running max and min. The speed chart is flagged so its minimum stays at 0. The velocity group is pictures 2 to 4 and the position group is pictures 5 and 6. In one pass over the points I compute `Vt` and update the extremes of all five series. Each group is drawn only when its checkbox value is 1. Inside a group every stage runs on all of its charts before the next stage starts: first the scale, then the horizontal axis, then the vertical bar in colour 7 from max to min, then the draw width, then the points. Point i is set on every chart before point i + 1. I keep that interleaving on purpose rather than finishing one chart at a time, because it keeps the order of calls on the surfaces predictable.

The extremes need care. A bound of exactly 0 would give a zero-height chart, so after every point I replace a zero max with 1 and a zero min with −1. Doing this per point, and not once at the end, means later values between 0 and ±1 do not move the substituted bound. Every extent then contains 0 and is non-zero. The margin is one eighth of the extent. If max − min overflows I fall back to max/8 − min/8. The scale corners are also clamped to half the double range, so the surface's bottom − top stays finite.

For the speed I compute √(vx² + vy²) directly and fall back to `std::hypot` only when the result is not finite. Always using hypot would be simpler, but it can round differently from the plain formula, and I want ordinary runs to give exactly the old numbers. The surfaces take floats. Converting a double beyond float range to float is undefined, so plotted values and bar ends are clamped to ±FLT_MAX first. Such points land off-chart anyway unless the chart's own scale reaches that far. The step count `Nfin` is clamped to 1..kTaille−1. The comment says the calculation keeps it within 1..999, but a stray value must neither read past the arrays nor give a zero-width chart.

The handlers just flip visibility. Speed flips pictures 2–4 with labels 8, 13 and 15, and position flips pictures 5–6 with labels 16 and 17. I still need to check that the `Element` and `Case` enumerators, `couleurPalette`, `kTaille` and `Tableau` exist with these names in the headers. `TraceVitesse` also needs to be called wherever a run finishes.

Tests should check several things. `Vt` holds the plain-formula speed, and it is finite when the squares overflow but the speed fits. An all-zero series gets the scale bounds ±1 plus margin. A series with a huge span yields finite scale corners and no float overflow. `Nfin` values of 0, negative, or above the array size are clamped. Each group is drawn only when its case value is 1. Each handler flips exactly its listed elements and restores them when called twice.